The window tests that set a breakpoint by clicking a line number in the gutter are flaky. A click that lands before the page is ready, or while the editor is still laying itself out, does nothing. The test then waits for a pause that never comes and fails with no clear cause. Setting a breakpoint from the gutter should be dependable, and when it fails the test should report what is wrong and keep a screenshot.

Today the tests call click_at on the line's number once and assume a breakpoint is set. If the frontend was not ready, or the rows were measured while the quick-open box was closing, nothing happens. The failure only shows much later, as "the script never paused". The header already has a helper in the same style, execution_line_fault, which returns an empty string on success or a message with a kept screenshot. I want a matching helper, set_breakpoint_with_a_click. It clicks the line's number, checks the screen for the breakpoint marker, and clicks again until the marker shows. That beats adding sleeps, because it waits only as long as needed and says exactly what failed.

Detecting the marker needs its own predicate, breakpoint_marked. It counts accent-blue pixels in the gutter behind the number, so a hovered number, which only turns grey, is not mistaken for a breakpoint. Callers also need to compare line positions to tell when rows have stopped moving, so LineNumber gets a defaulted operator==. The BreakpointFromTheGutter and TypeScript-source tests should switch to the new helper. The execution_line_fault comment should name STEP_TIMEOUT instead of a fixed 20 s, since the waits are moving to that shared constant.